When a floating docking window holds the activation and the program itself hides it, the activation is not reliably handed on afterwards. This happens when it is closed by its caption button, hidden during a restore of the stored layout, or dissolved out of a tabbed box. The main frame may end up inactive, or the window may come back without being active. What is wanted: once the hiding is over, the top-level window that now holds the pane takes the activation. That is the frame when the pane was closed or hidden. When a View command floats the pane again or rebuilds its box, the reopened window is active and its list has the focus. Keyboard users must not be left with no active window after closing a pane.

The reach tests already cover floating windows that are hidden and shown around the frame, and the focus after a pin. They do not cover what happens to the activation when the window being hidden is the active one. Qt and the window manager do not promise where the activation goes when an active top-level window is hidden by code. It probably stays with nothing, or lands on whatever the platform picks, and not on the frame. The hand-over has to be explicit in the docking code, and a test has to pin down where it ends up.

There are three ways the program hides an active floating window, and I want each one in its own scoped case. The first is CloseByButton on a floating History. Afterwards the frame must be active. BringIntoView must then float History again, and History must be a window that is active, with focus on its Client and nothing reported by InView. The second is a StoreWindowState then RestoreWindowState through PaneState. That hides History and floats it again where it was. Here the frame is the one expected to be active afterwards, because the restore was not a request to bring History forward. Problems() should stay empty. The third is a floating box holding both panes, with the front tab closed by CloseBox(false) so the box dissolves. The remaining pane floats alone and takes the activation by a click, and then BringIntoView is called on the closed pane. The box must be rebuilt around both panes, with the closed pane as its ActiveWindow, and the rebuilt box must be the active window with focus on the closed pane's client.

The third case is the subtle one. The window that held the activation is the lone floating pane, and the rebuild hides that pane into a new box. If the activation were simply handed to the frame whenever an active window goes, the rebuilt box would lose it. The rule has to be that the top-level window that ends up holding the pane takes the activation once the operation is over. Only when the pane ends up in no visible window does the frame take it. So the hand-over probably has to be deferred until the operation completes, rather than done at the moment of hiding.

To make the state deterministic, I set it up with ActivateAsAClickWould and Client()->setFocus(), and assert isActiveWindow before acting. Settle() lets the deferred work run. A small lambda reports the class name of QApplication::activeWindow(), so a failure says who took the activation instead of just false.

This offscreen test cannot prove the window manager's behaviour. The X window tests alongside it do that with real clicks and F5. ClickIntoList retries until the window manager has activated the window, and ExpectActiveWithTheList waits, then checks again after the window manager has settled and checks the stacking. Both test levels should agree on the same rule.